Scrolling through a large query document while a find term is active makes the heap grow steadily, and it does not come back down. The more lines with highlighted matches scroll past, the more memory the window keeps. A document of 600 lines, each 5,100 characters long, can hold on to tens of megabytes this way. Paging from top to bottom with the matches highlighted should leave the heap at about the level it started from. A regression test should catch the growth if it ever comes back.

The highlighter builds a selection for each match in the visible lines and hands the list to the view. When the view measures those selections, each affected block's layout keeps glyphs and character attributes, about 26 bytes a character. The layout gives them up only when the block is drawn again, and a block scrolled out of sight is not redrawn. With 600 lines of 5,100 characters that adds up to about 78 MB. The fix in the highlighter empties the layouts of blocks whose highlights were dropped and that are no longer among the shown blocks. It also merges touching matches into one selection and bounds highlighting more tightly on long lines. The merging changes some expected markers in the find-step rows of another test, where adjacent matches now show as one span.

In this file I want a test that reproduces the scenario. The document is "ab " repeated 1,700 times per line over 600 lines, which gives 5,100 characters a line and 1,020,000 matches. I wait for the count label to read exactly that, so the find has finished before I measure. Then I step the vertical scroll bar by pageStep from zero to its maximum. After each step I call repaint on the viewport, so drawing and measuring happen synchronously, as they would for a user paging down.

The measurement should be heap bytes, not resident size, because the allocator's caching moves resident size by megabytes. manyOpensKeepMemoryLevel already computes heap bytes in a local lambda. It uses __sanitizer_get_current_allocated_bytes under AddressSanitizer, and otherwise mallinfo2's uordblks plus hblkhd. Rather than copy that lambda, I am lifting it to a file-level static function and using it from both tests. The existing test's behaviour stays the same.

The limit is 16 MiB of growth. That is far below the roughly 78 MB the leak would keep, yet loose enough for ordinary churn from layouts being rebuilt as blocks come back into sight. I clear the find field before the verify, so the highlights are dropped even when the check fails and later tests do not start with a term active. The new slot has to be declared in the private slots list beside manyOpensKeepMemoryLevel.